Importing several photos at once is slow. Every photo is normalised one after another on the processor's single serial queue, behind preview renders and cut-outs. Normalisation keeps no state, so imports should decode and encode a few photos side by side. Memory use must stay bounded to a small number of photos.

Right now `PhotoProcessor::normalize` puts its work on `m_queue`, which is the same serial queue that runs every other image operation. That queue is what keeps memory to one working-size photo and lets `m_subjects` go without a lock. Normalising touches none of that state: it only decodes the bytes to `maximumWorkingDimension` and encodes them as PNG. So the serial order buys it nothing. The import is about to keep several items in flight, and their normalising would just wait in line. I'll give normalising its own `Platform::SerialQueue` with a width of `normalizingWidth` (3) rather than the shared thread pool. A bounded width keeps the memory promise concrete: at most that many photos decoded at once.

The new queue has to be declared before `m_queue` and after `m_detector` and `m_subjects`, so that it is destroyed before them and pending jobs finish first. The class comment needs to explain the exception. The cancellation check still runs at the start of each job. A test should show that `normalize` calls overlap up to the width and no further, and that cancellation still throws.